When the video list window opens before its first scan of the save folder has finished, it should say that it is still loading media files instead of showing an empty list or a "0 files" count. An empty list during a scan suggests no recordings exist and misleads users.

When VideoListDialog is shown before its first scan of the save folder has finished, it has nothing to list yet. Right now it probably treats that the same as a folder that really is empty, so the user sees an empty state or a count of zero. I want a separate "not yet scanned" state. While the dialog has never completed a scan, the ListState label is visible and reads "正在加载媒体文件…", and the Count label stays empty. Hiding the count is better than showing zero, because zero is a claim the dialog cannot make yet.

The dialog probably needs a flag that is set only once the first scan result arrives. After that, the usual empty or count display takes over, and a rescan later should not go back to the loading text. The test should construct the dialog, call show(), and check these things right away, before any scan can finish: that a QLabel named ListState exists and is visible, that its text matches the loading string exactly, and that the label named Count has empty text.